After Mission Control adds a Desktop at the tail, or removes one, the open grid OSD is shown again only when an optional Desktop refresher is plugged in. Without a refresher, the grid falls back to a plain refresh or a scheduled metadata refresh. The delegate already presents its own grids. It should always try to show the grown grid, or the grid with a placeholder for the removed cell, on its own. Then the result does not depend on how the delegate is wired.

Today `handleMissionControlTailSpaceCreationResult` and `handleMissionControlSpaceRemovalResult` ask `missionControlDesktopRefresher` to show the visible grid again. For a tail add they call `refreshVisibleGridOSDAllowingSpaceCountChange` with the interaction context. For a removal they call `refreshVisibleGridOSDWithTransientPlaceholder` with the removed visual index and the snapshot from `transientSnapshotWithout`. If no refresher is set, the result counts as false, and we drop to `refreshGridOrScheduleMetadataRefresh`. The delegate now implements the presentation and shell seams itself, so it can do this grid work directly. Routing it through the refresher is an indirection that can silently skip the better path. I'll call the delegate's own methods with the same arguments and keep the fallback when they report false. The refresher stays for `scheduleWindowSpaceMetadataAndPreviewRefresh`.

Those two methods have to exist on the delegate and be dropped from the refresher interface. The recording refresher in the tests loses its overrides and its `answer` knob. A test should pin down that a tail add grows the visible grid by a cell without a plain refresh. The placeholder test, and the plain-refresh test that used to force `answer` false, need new ways to drive those cases. How that is done is still to be worked out.